Scanning a backup directory whose files are named without date fields is slower than it needs to be. Two things cost per file. Each modification time is read through a freshly built "directory/name" path. Each time stamp also gets its own local-time conversion, even though a directory's files mostly come from a handful of days. The scan should cost less per entry. It must produce exactly the same dates and times as now, including across daylight saving changes and for the error messages it reports.

Today `scan` builds a `StatusReader` that keeps the path `caminho + "/"`, resizes it back to that prefix for every entry, appends the name and calls `stat`. Then, per entry, it calls `formatDate(localDay(mtime.tv_sec))`, which means one `localtime_r` and a fresh string each time. I want the status read relative to the directory that `nextName` is already iterating, so I take `::dirfd(dir.get())` and call `fstatat` with flags 0. That still follows links, as `stat` does. The reader no longer builds a path on the success path. It holds only the descriptor and a reference to `caminho`, and it can become `const`. The error message must still say "stat " + caminho + "/" + name, so it keeps the same unnormalised form and a trailing slash still doubles. I now build that text only on failure.

For dates I use a `LocalDays` object. It remembers the [start, end) bounds of the last converted day and returns the cached string when a time falls inside them. The risk is a day in which the UTC offset changes. Such a day is not 86400 seconds from local midnight. So it is cached only when both ends show the same year, yday and gmtoff; otherwise every time in it is converted on its own. The test should check `dateOf` against `formatDate(localDay(t))` for times in ascending and shuffled order across several zones: spring and autumn changes, changes that fall at midnight, and half-hour offsets.